AddConfigFeatureOption should be all or nothing when memory runs out, like AddModelDico, AddConfigFeature and AddChangeRef already are. Today, if an allocation fails while a new option is being added to a category, or a new value to a selection variable, the call can leave things half done. The object may exist without being indexed, or be indexed without being owned, and the exception escapes instead of becoming E_OUTOFMEMORY. Callers who register features and then their options need a failed call to change nothing. The documented promise and the out-of-memory test should cover this call too.

The public AddConfigFeatureOption currently does all of its work inline. For a category it creates a KuvEeCatOptionVar with a raw new, puts it in m_owned, and indexes it. For a selection variable it calls variable->addValue and then indexes the result. Nothing catches std::bad_alloc. A failure in m_owned.Put or in index leaves a new option attached to its category but not owned or not indexed, or leaves a value in the variable that the context cannot find by GUID. The exception then escapes instead of being answered as E_OUTOFMEMORY. The header promises all or nothing only for AddModelDico, AddConfigFeature and AddChangeRef, so this call is the gap.

I want to follow the pattern the other two additions already use. The public function becomes a thin wrapper: it calls kuv::detail::unlessOutOfMemory on the trace channel around a private addConfigFeatureOption. The private function lets bad_alloc leave only after it has taken back whatever it changed. I will declare it next to addModelDico and addConfigFeature, and extend both the header comment on that group and the contract paragraph so they name AddConfigFeatureOption. I prefer this to sprinkling try/catch blocks that return E_OUTOFMEMORY directly, because the wrapper already owns the translation and the tracing.

Inside, I create a Registration before either branch. For a category, the option is held in a unique_ptr from construction onward. Deleting an option takes it out of its category again, so if noting it in the registration throws, the unique_ptr alone undoes the attachment. Put and index run in a try block. On bad_alloc the registration takes back what it recorded, probably the m_owned entry and the index entry, and rethrows. The unique_ptr then deletes the option. Only after success do I release it. For a selection variable, addValue has already changed the variable, so the note and the index both go inside the try. On failure I take back the registration and also call variable->removeValue, since no destructor will undo that for me. The null-input check, the already-present S_FALSE path and the duplicate-name E_FAIL paths stay as they are, before the Registration does anything.

The test for features and changes already runs each registration under simulated allocation failure and checks that completed steps form a prefix. I will add two calls to run, between the features and the change. "Small" with Guid 22 goes into size, which is a category. "Sport" with Guid 41 goes into a new KuvEeSelectionVar trim with Guid 40. Trim has to be registered in the constructor alongside color, so the value step has a known variable to work on. The destructor needs no new cleanup, because an option or value that was not taken has already been undone inside the call.

To keep the checks readable I replace the integer step indices with a Step enum: Paint, Size, Option, Value, Change, and Steps as the end marker. The done check becomes a switch, with a small lambda for "the context knows this GUID". Each new step is all or nothing on two facts. For Option, size->getOptionVar finds "Small" and GUID 22 is known. For Value, trim->getValue finds "Sport" and GUID 41 is known. The prefix check in the callback turns into a loop over the steps: no step may be done after one that is not, and success must coincide with the last step being done.

The edge worth noting is order. If the size step fails, run returns before the option step, so the option must read as not done. The prefix loop pins that down. The test should still see at least one injected failure, so the rounds reach the new allocations. Whether Registration::takeBack undoes an index entry for a noted value as completely as it does for features still needs a look in its implementation.